On the spectrum analyzer screen, the measure menu and the function menus it leads to still do nothing. Choosing occupied bandwidth, channel power, adjacent channel power, time domain, field strength, demodulation or carrier-to-interference gives no working page. Their settings cannot be edited, the time domain does not get a time axis, and demodulation audio is not managed. Recalled traces also do not bring back their stored results. Each of these functions should work from its own menu page, with value entry through the usual dialogs. Carrier-to-interference results should be measurable and survive a save and recall.

Today `CSpecAnMode` declares the measure menu (17) and the function menus (18..25) only as virtual hooks: `ShowMeasurementOnOffMenu`, `OpenMeasurementMenu`, `ShowFunctionMenu` and the digit, arrow and knob handlers. The header says they do nothing until their menus exist. The only function-specific behaviour is in activation and measurement start, which build antenna factors when the current type is signal strength. The base class's `EnterSweepTime` just returns the initial value, and `ISpecAnEntries` only covers bandwidth, scale, offset and similar entries. So there is no way to enter a percentage, a dBc threshold, a frequency, a duration or an antenna choice.

I'll give the screen one page builder and one key handler per menu: OBW, channel power, ACP, time domain, field strength, demod, demod type and C/I. Every page shares the same frame: key 0 toggles the function, and key 7 or Escape returns to menu 17. Rather than repeat that framing eight times, I'll put it in `BeginFunctionKey`, `FinishFunctionKey` and `ReshowFunctionValue`. `ReturnToMeasurementMenu` and `ReturnToFunctionMenu` handle going back, and menu 24 (demod type) returns to 23, not 17. Value changes go through per-function Value and Digit helpers, with the arrow code or a knob step count. A width change in menu 19 or 20 restarts the sweep with the channel edges marked.

The new entries (`Percent`, `DbcLevel`, `Frequency`, `Duration`, `Antenna`) go on `ISpecAnEntries`, not as direct dialog calls, so tests can swap in a fake. Frequency entry has to use the screen's own `EnterFrequency`, so the dialog entries now take the screen pointer, and `CreateDialogEntries` passes `this`. An unchanged frequency counts as no answer. `Antenna` returns -1 when the list chose nothing, and callers must handle that. Sweep time moves into a real `RunSweepTimeDialog` in the base, which the screen overrides.

Carrier-to-interference runs on the user-interface thread. The screen measures the carrier, then the interference, keeping the marker indices and frequencies and the power values. -1000 means not measured. `ResetCarrierInterference` runs on activation and after each measurement start, so stale values don't carry over. For recall, the screen implements `ITraceValueReceiver`, so a trace reader hands over `SaTraceValues` instead of setting fields itself. C/I goes into both the live and stored sets, and everything else goes into `StoredResults`. While `m_Recalled` is set, the result row shows the stored block. `GetSaValues` gives writers the inverse. The stored defaults stay as declared: -300 for channel and ACP power, -1000 for the C/I fields.

Other parts also have to change. Activation and measurement start call `PrepareFunctionDisplay`, which picks the time axis for the time domain, resets demod audio, and builds antenna factors for field strength. Field strength also refreshes the graph markers when beep mode is on. `StartTimeDomain` runs at measurement start. `HandleZeroSpan` and `HandlesZeroSpan` take over the zero-span transition. `RefreshDisplay` pumps audio, calls `UpdateAudioState` so sweeps and audio alternate, and sounds the level beep when beep mode is on.

Tests should use a fake `ISpecAnEntries` to check these things. Key 7 and Escape on a function page return to menu 17, and menu 24 returns to 23. Key 0 toggles the function. Cancelled entries leave values unchanged, and an antenna answer of -1 changes nothing. C/I values read -1000 after activation and after a measurement start. `ReceiveSaValues` followed by `GetSaValues` round-trips the C/I and stored fields. Selecting the time domain switches the graph to the time axis.